Making a backup copy of a results database ("Sicherungskopie") writes the copy to a temporary file and then renames it over the chosen target. Nothing makes sure the new copy is on the disk before it replaces an earlier backup. A power cut at the wrong moment can therefore leave an empty or partial file where a good backup used to be. The copy should be durable before the old backup is replaced, and the replacement itself should be durable afterwards. Separately, choosing an existing folder as the target should be refused at once with the usual failure message, with no question about replacing it.

Today `DB::sicherungskopie` has SQLite write the copy into a temporary file with VACUUM INTO, then calls `std::rename` onto `zielPfad`. VACUUM INTO does not sync what it writes, and the rename is not followed by a sync of the directory. On a journaling filesystem the rename can reach the disk before the data does. If the machine goes down in that window, the earlier backup is gone and its name points to an incomplete file. The correct order is to fsync the temporary file, rename it, then fsync the containing folder so the rename itself is recorded. I am moving that sequence into a small platform helper, `Dateisicherung::ersetzen`, rather than adding more inline calls next to the rename. That way the caller stays a single line, and the same replace-durably step can be reused elsewhere. On failure the caller still removes the temp file and shows the same critical message, now through a small `sicherungskopieGescheitert` function so the folder case can share it.

A folder as target is the other gap. `ziel.exists()` is true for a directory, so the code probably goes on to the "already exists, replace?" question. If the user says yes, the copy is built only for the rename to fail. Checking `ziel.isDir()` right after the dialog and failing with the standard message avoids the pointless question and the wasted VACUUM.

The hard part is testing durability. In the test binary I can interpose `fsync` itself: define an `extern "C" fsync`, forward to the real one found with `dlsym(RTLD_NEXT, ...)`, and record each call while a test is watching a file. For each call I resolve the path through `/proc/self/fd/N` and note whether the watched backup already starts with "SQLite format 3". That flag tells me the ordering. A sync that happens while the old "alt" content is still in place came before the rename. A sync after the file holds SQLite came after it. This ties the test to Linux, which I accept for this suite. It also means the helper must call `fsync` itself, not `fdatasync` or a Qt wrapper that avoids it, or the test will see nothing.

In the existing replace scenario I clear the record, watch `kopie`, trigger the menu action, then stop watching. Some syncs will land elsewhere, such as SQLite's own files or temp paths, so I keep only those under `Testumgebung::heim()`. Among those I expect exactly two. The first is on a file whose name begins with ".alarix-kopie-", while the target is not yet SQLite. The second is on the folder `heim()` itself, once the target is SQLite. The count of two also pins down that nothing under that folder is synced twice. I also check that no ".tmp" leftovers remain in the folder.

For the folder case I create `Ablage.wdb` with a subfolder `innen` inside it, so a stray rename or removal would show. I answer the file dialog with that path and queue a Ja, in case the code wrongly asks to replace. The test then checks that exactly one message appears, and that it is critical, titled `sSicherungskopie`, with `sMsgSpeichernNichtMoeglich`, "\r\n" and the path as its text. The folder must still hold only `innen`, with no temp files left.

The production file drops its `<cstdio>` include once `std::rename` is gone. The failing path keeps removing the temp file before reporting.